Tests that use QSettings can still touch the real user's preferences. On macOS the native preferences store ignores the redirected HOME, so a test such as the license-agreement one reads and writes the developer's own settings unless it sets up its own config directory. Every test that uses the shared test profile should get a settings store inside that throwaway profile on every platform, so tests stay isolated and never change a user's real configuration.

Today makeProfile creates a temporary home, points HOME at it and turns on QStandardPaths test mode. That keeps most paths inside the profile, but QSettings on macOS defaults to the native preferences store, which does not follow HOME. Individual tests work around this by setting XDG_CONFIG_HOME or XDG_DATA_HOME themselves, and that does nothing on macOS either. I'll have the profile switch the default format to IniFormat and set the user-scope INI path to the profile's .config directory. Then QSettings() resolves to a file under the temporary home on every platform, and tests can check that instead of building their own stores. The license test can drop its QTemporaryDir and check that QSettings().fileName() starts with temporaryHome() plus a slash. The ssh-escaping test should move its awkward path into HOME, since the profile now follows HOME and not XDG variables. Other tests that set XDG variables probably need the same look.

Separately, systemTemporaryDirectory reads TMPDIR on every call. Some tests now change the environment, so a later call in removeTemporaryTree could see a different TMPDIR and accept or refuse paths wrongly. I'll compute the value once in a function-local static, kept as a never-freed pointer to avoid destructor-order trouble at exit, and return a reference. This works as long as it is first called while making the profile, before any test touches TMPDIR.